The dump command names the GPIO over-voltage controller but shows none of its registers; the text output says only "no register dump". A bug report from a GPIO board therefore carries no register state. The dump should show the GPIO registers around the level pins, as JSON and as the usual hex grid. Reading them must not change any supply.

At present the dump writes only the model name under gpioVoltage, and the text output prints a "no register dump" line. The header declares per-family Traits, and the Block helper can already read a byte at an offset from the south bridge's GPIO base, but nothing exposes a read-only window over those registers. I want the traits to record where that window sits for each family: a first offset and a number of 16-byte rows. ICH parts start at 0x00 with 4 rows, and the VT8235 starts at 0x40 with 1 row. A const ReadRegisterWindow will return the base, the first offset and one optional byte per register, with nullopt where a read fails. The whole window is nullopt when CurrentBlock finds no usable base.

Block needs a Base() accessor so the dump can show the base address. The dump command should put base, first and bytes into the JSON. PrintGrid needs a starting offset so the row labels read 40: and not 00:. The text output should say "no GPIO base assigned" when there is no window. Because a dump only looks, the settle sleep should be skipped when lookOnly is set. The test should check the VT8235 window's size and its known latch bytes, and that the dump finishes well under the 2 s wait.